An attempt can still go round forever without the user doing anything. Today only a reply asking for the request to be sent again counts against the limit on unasked requests. Other requests the client sends by itself are not held back: an answer it gives itself to a token page or the multiple-certificate step, the browser it opens for a sign-on page, a redirect to another host, or a move to a host's other address that a redirect keeps resetting. Every such request should count the same way, so a gateway that makes no progress ends the attempt. The user's own answers, polls of a running wait and logouts must not count.

Today the limit lives in mayResend. A reply that asks for a resend goes out uncounted when m_resendOffersNext was set; otherwise countAutomaticResend bumps m_automaticResends. Past MAX_IDLE_RESENDS, failIdleResends ends the attempt. That only covers the resend path. Several other paths decide on their own to send something: the automatic answer to a token page or to the multiple-certificate step, the browser opened for a sign-on page, and the exchange following a redirect to another host. None of them pass through mayResend. So a gateway that keeps handing back the same page, or two gateways that redirect to each other, never reach the limit.

I could add a countAutomaticResend call at each of those decision points, but each new path would have to remember to do it. I would rather count at the place every dialogue request passes just before it leaves: doConnectIfcConnect on SSL and sendAggAuthResponseToAgent on IPsec. A new admitRequest decides there. It lets a request through uncounted when it carries the user's answer or is the attempt's first, when the previous reply offered the next item of a finite list, and when it is a poll or a logout. Anything else is counted. If admitRequest refuses, nothing is sent, failIdleResends runs, and doConnectIfcConnect returns CONNECTMGR_ERROR_UNABLE_TO_PROCESS_AGGAUTH. mayResend then only checks whether the attempt is being given up, because the resend is counted when it leaves.

To tell the user's request apart, I add an atomic m_userTurn. noteUserAnswer sets it and restarts the count. The application's thread calls it as the user submits, and setConnectionData calls it because the connect itself is the user's request. The first request to leave takes it. On IPsec the start parameters are that first request, so connectIkev2 clears m_userTurn before SendStartParams, and the agent's requests that follow are counted until the user answers.

Polls and logouts must never be refused. A poll is bounded by its wait's limit and spaced by its timer, and a logout is the attempt's last word. The choice of what kind of request this is happens high up, in resendAuthPollRequest, requestLogout and sendAggAuthLogout, but the check happens deep inside the send path. Passing a flag through sendRecordRequest and the layers below would touch many signatures, so I use a thread_local kind held by an RAII RequestKindScope. The scope puts back the outer kind when it ends, so nested scopes are fine. A call chain runs on one thread, so a thread_local is enough. A poll whose send now fails should no longer just return the code; nothing would be left to wait for. It has to report through HandleConnectFailures, reset the connection and cancel, the same as a failed processIfcData.

Redirects need their own check. NotifyAgentOfConnectHostCB is the exchange's callback on a redirect, so it calls admitRedirect, which counts unless the kind is logout. When refused, it returns CONNECTIFC_ERROR_HTTP_MAX_REDIRS_EXCEEDED. The attempt's own host notifications, in connect and connectIkev2, must not be counted, so they go through a new notifyAgentOfConnectHost that does the actual notifying. A redirect's notice can also set a host back to its first address, and then the move to the other address would look like a new item every time. I keep m_otherAddressTried, a set of host-and-port entries cleared per attempt in setConnectionData, so that move counts as a list item only once per host. The place that handles the move to the other address still needs to check and fill the set, and I need to confirm it does.

Tests should pin down the following. A token page or certificate step answered automatically ends after MAX_IDLE_RESENDS. Two hosts redirecting to each other end with the redirect error. A user submit restarts the count and its own request is uncounted. The first request is free on SSL. On IPsec the start parameters consume that turn. Polls and logouts always go out, including a logout's redirect. The other-address move is uncounted only once per host.